Three places define their own private copy of the same clamp. It holds a 64-bit position sum at the ends of the int range, and one copy uses different types and constants from the others. I want one shared definition that the blit and both graphics drawing files use, so the copies cannot drift apart.

The blit file has a static ClampToLong that takes a long long and checks it against INT_MIN and INT_MAX from <climits>. Two graphics drawing files each have their own ClampToLong in an anonymous namespace, taking int64_t and checking against INT32_MIN and INT32_MAX. All three cast the result to LONG. They do the same job: summing a position with an extent and holding the result at the ends of the int range, so something placed far off still clips correctly to the target. The duplication invites drift, and the blit copy already differs in its types. I'll put a single int64_t version in memimg_services.h. All three files will include that header, and the local copies go.

In the blit file, the <climits> include is only there for the old clamp, so I'll drop it. The casts become int64_t{x} + source->Width, which still sums in 64 bits before clamping. Brace-init is fine here because x is an int, so no narrowing happens. I still need to check that int64_t is visible in the blit file through the new header. I also need to check that the shared definition is inline or declared in a way that won't collide with any leftover anonymous-namespace copies. A test should check that blitting at x near INT_MAX with a positive width clips to nothing and does not wrap. It should also check that draws near INT_MIN behave the same.